Reading a value file through DecodeTextLines has to give exactly the text that DecodeText gives for the whole file, with every line ending normalised to CR LF. Files can hold millions of lines, so reading them needs to stay fast, including for files that are mostly ASCII with a few lines of other characters. The result must not change in the awkward cases: byte order marks, a file that turns out to be Windows-1252 only near its end, characters cut off at a line end or at the end of the file, overlong forms, and UTF-16 in either byte order.

Today withCrLf walks the units, finds each LF with the given find, drops one CR before it, and copies the line with std::copy into a Text of the same unit type, appending CR LF. That works when input and output share a unit, as with UTF-16 into QString, but it cannot decode 8-bit lines into a QString as it goes. I want the 8-bit path to handle lines on their own: ASCII lines are copied straight across, other lines are decoded apart. A line can also turn out unreadable, for example bytes that are not UTF-8, in which case the whole file has to be treated differently.

So I am giving withCrLf a copy callable that writes one line and returns the end of what it wrote, or nullptr when the line cannot be read. withCrLf then returns false and the caller can fall back to decoding the whole file. The output unit type comes from what copy returns, and that relies on the fact that a decoded line never has more units than its bytes, so the existing room estimate and the resize for many short lines still hold. I am keeping the memchr-based LF search for bytes and the existing unit search for UTF-16, rather than decoding everything first and splitting it afterwards, which would mean a second full pass over large files.

The risk is that decoding line by line drifts from decoding the whole file. The cases I am most worried about are these. A mark at the start, several marks, and a mark at the start of a later line. Windows-1252 bytes that appear only after thousands of lines that read as UTF-8, so the fallback comes after the buffer has grown. A lead byte cut off by a line end, or by the end of the file. An overlong form. A marked file that later holds a byte that is not UTF-8. UTF-16 where a unit's byte happens to equal the byte of LF. Also empty input, and lone CRs, which must stay in the text.

The test should use DecodeText as the oracle. It splits that text on LF, drops a trailing empty piece, chops one CR at each line end and appends CR LF, then compares the result with DecodeTextLines over all of these inputs.